The DIV palette reader and writer behind --from=div and --to=div keep their own copy of the DIV body: how the 768 levels after the header become colours, when the range block counts as present, and how header, levels and ranges are joined into a file. The window's loader and its Convert do the same work elsewhere, so the two paths can quietly drift apart. There should be one account of the DIV body shared by every path. Existing output must stay byte for byte: --to=div keeps writing all 16 ranges, and the window's Convert keeps its own short block.

Today readFile reads into one buffer big enough for MapLevelOffset plus the levels and the range block. It looks up the DivFile from the first DivLevelOffset bytes, then reads on to levelOffset + DivLevelBytes + DivRangeBytes. It turns each level into a colour by multiplying by 4, and sets palette.ranges only when the whole range block came in (got == end). write builds the file by hand from DivHeader, the six-bit levels, and either the palette's ranges or DefaultRanges. Both steps repeat what the DIV body code already knows, and the level scaling and the "complete range block" rule are the kind of detail that diverges.

My plan is for readFile to keep only what is specific to it: finding which DIV file kind the header names, with or without gzip. It then skips the rest of the header up to file->levelOffset and hands the body to a shared reader in its strict mode. That reader returns the colours and the optional ranges, or nothing when the levels are short. In that case I keep the existing message about the file stopping before its palette's 768 levels. The header buffer only needs MapLevelOffset bytes now. I can ignore the result of the skip, because a short skip leaves the body reader short as well. The colours are copied in and sixBit stays set, as before. For writing, I call buildDivContent with the levels and a range block. That means buildDivContent has to take a block rather than a ColourIndexList. The window's Convert then passes the short block it has always written, through a helper in the conversion code. Its files stay the same, and --to=div keeps the full DefaultRanges. I'm documenting that split on DefaultRanges.

I prefer this to keeping readFile's own loop and merely sharing a scaling constant. The "only when whole" rule for ranges belongs with the body, not in each caller. The window path, reshaped as a format reader, still takes its ranges from the head bytes at DivRangeOffset, because its loader stops before them. That part needs no change here, but I should check that the body reader's strict mode and the window's reading agree on where the levels start.

Tests should pin down these cases. A full DIV file read with --from=div gives the same colours (levels times 4) and its own ranges. A file cut inside the range block gives no ranges, so --to=div writes DefaultRanges. A file cut inside the levels still gives the same error text. Gzip input still adds the "(fichier compressé par gzip)" suffix to the kind. --to=div output and the window's Convert output (256 and 16) must be byte-identical to what they produced before.